Debt payment amounts are still passed around as plain doubles. This covers the amount typed for a payment of debts, the amount kept for a payment whose outcome is unknown, and the credit limit sent to the service, even though most of the money code already works in cents. The aim is to carry these amounts as exact money values end to end, so that no rounding slips in between what the user typed and what is reported or checked.

Right now paymentReport takes a double amountSent, UnconfirmedDebtPayment keeps a double amount, and checkDebtPayment converts that amount back with money::toCents before it compares it with the debt held. It then builds remainingPayment by dividing a cents difference by 100.0. The sheet also turns totalDebt back into a double. Every one of these round trips is a place where a value like 50.5 can drift. I'm moving these signatures and fields to Money, which keeps integer cents. That way checkDebtPayment can use payment.amount.cents() directly, and it can produce the remaining payment as a Money difference turned to JSON. I also want payMultipleDebts and updateCreditLimit to take Money, and the screen, the sheet and the integration callers need to be updated to match.

This test file feeds double table data into paymentReport and into UnconfirmedDebtPayment. The simplest fix is to wrap the fetched sent value with Money::fromDouble at the call site, which leaves the data rows alone. Where the test writes a literal, Money::fromCents(5050) says the exact amount with no conversion. All three tests should still confirm that the readable flag, lines, chips and found state match their expected values after the type change. The case to watch is a fractional amount like 50.50, where cents must line up exactly with the held sales when working out what was covered.